Imports through the operation queue stall more than they need to. An import operation holds its lane the whole time it runs, even while it only waits: for the store's writer to save its context, or for a file still being synced to disk. Meanwhile other items sit in the queue although the thread is idle. Operations should be able to give up their lane for the length of such a wait, so that the next item can start. The queue must still never have more operations actually working than its maximum concurrent count, and lanes must not be counted twice.

Today scheduleLocked starts operations while lanesInUse is below width(), and a running operation keeps its lane until it finishes. An import that blocks on saveToParent or on the early-stored file's future holds a lane doing nothing. I want a way to wait off the lane: the operation gives its lane back, runs the wait, then takes a lane again before doing more work, or, at its end, does not take one back at all. Waiting operations that want a lane again have to go before operations that have not started. Otherwise new starts would take every freed lane and the waiters would starve. So the start loop has to count them too, as lanesInUse + lanesWanted, and it has to wake them when a lane frees. How many operations may be off their lanes at once is capped at the width. Past that, an operation simply waits on its lane, so waits never hold more threads and items than that.

I am writing the test for this here. With width two, four block operations each work briefly, then wait off their lanes until all four are waiting. That can only happen if two start while the first two wait off their lanes and the other two wait on theirs, because the cap is reached. The counter sawAllWaiting must reach four within the timeout; a deadlock or a wrong cap would fail it. A Concurrency counter around the work before and after the wait must never go above two, which shows that taking the lane back really limits the work.

The edge case I most worry about is an operation that gives up its lane at the end, with takeLaneBack false. When it then finishes, the queue must not give that lane back a second time and push lanesInUse below its true count. The test checks this by running four more plain blocks after the first batch and asserting they still run at most two at a time.